Every countdown tick rebuilds the "It is N Days, …" sentence and rewrites it, even when nothing it depends on has changed. That work and the write it triggers should be skipped while the sentence would come out the same. The sentence must still be rebuilt at once after any write to it or to one of its parts.

Today countdown_run appends "It is ", EndDays, " Days, ", EndHour, EndMinute and EndSecond into sentence_buffer on every call, then calls f.set on the sentence field. At ten ticks a second that is needless work. I want to compose only when something relevant has changed. Comparing the composed text with the stored one would still mean building the text each time, so I check FieldStore::stamp instead. I keep, on CountdownFields, the stamps of the four parts plus the sentence as they stood after the last composition. The record is mutable because countdown_run takes the fields as const.

The sentence's own stamp has to be in the record. Otherwise an outside write to Final, whether "Label1" or an empty string, would go uncorrected. After f.set I store the sentence's new stamp rather than the one read beforehand. Before the first composition the record holds ~0, which no field's stamp should match, so the first run always composes. The test writes each of several fields between two ticks in the same second. It checks that the result equals a fresh first run over the same fields, and that the next tick gives the expected sentence again.